Loading a map package reads the whole file into memory, even though the scan can only use as much of it as its 32-bit positions reach. A very large package therefore asks for far more memory than it needs. When that memory cannot be had, the load throws instead of reporting anything, and the scan and the info command give no clear reason. The wanted behaviour has two parts. Only the part of a package the scan can reach should be loaded. When the memory still cannot be had, the user should see a plain message naming the file and the size, and the command should count that file as failed.

Today `PackageBuffer::Load` stats the file and passes the whole `st_size` to `Allocate`. `Allocate` mmaps a region rounded up to the huge-page size and throws `std::bad_alloc` on `MAP_FAILED`. The map scan later trims the bytes with its private `kMaxScanned` limit (INT32 max minus 16), so everything past that point is read for nothing. An oversized or low-memory case surfaces only as an exception that callers never expect from `Load`, whose contract is "empty buffer on failure".

I'll move the limit into the header as `kMaxPackageBytes` and have the scan use it. `Load` gets a `limit` parameter that defaults to that constant, and it reads `min(st_size, limit)` bytes. `Allocate` returns bool instead of throwing. `Load` then fills an optional `error` string with "not enough memory to load its N MiB" and returns the empty buffer. I prefer this to catching `bad_alloc` at each caller: `Load` already reports failure through an empty buffer, and an out-parameter keeps existing calls working through the defaults. `FromBytes` serves tests and benchmarks, where a failure is truly exceptional, so it keeps the throw by checking the bool itself. Truncating a file that is too large is not an error, so `error` stays empty in that case. The read loop already stops at `length`, which now respects the limit, so a growing or shrinking file behaves as before.

Callers need updating. `ScanMapPackage` should pass an error string and carry it on the scan as `load_error`. The info command should print `path: error` to stderr, set the failed status and move on to the next file. A test should write a small file and load it with limits below, equal to and above its size. It should check that the size is `min(limit, size)`, that the bytes are the file's first bytes, and that the error is empty each time.